The wrapped-text table on the performance page does not use its space well. Every column is set to the width of its longest word, and that width can never be less than 105 pixels. When the table is wider than the sum of these widths, the leftover space sits unused at the right edge. When the window is resized, the columns stay the same width and the row heights are not recalculated. What is wanted: columns are never narrower than their longest word, the rest of the grid's width is shared among them, and this happens again after each resize. Rows must always be tall enough for their wrapped text, and never less than the least row height. The goal is that no horizontal scrolling appears while the words fit.

Right now FitTable measures each column. It starts at kColumnWidth, which is 105, and grows the width to fit the longest word in any of the column's cells, with 10 pixels of padding. It then fixes that width with setColumnWidth. Next it calls resizeRowToContents on each row and raises any row shorter than kRowHeight. The widths are fixed values, so the grid cannot hand spare room to the columns, and nothing recalculates them when the grid's size changes. The 105 minimum also makes narrow columns wider than their content needs.

StringGrid already has a LayOutColumns path that spreads extra room across contentWidths_ when automatic widths are on. I plan to extend it. A new SetLeastColumnWidths call takes per-column minimums from the owner. It only acts when automatic widths are off, which is the case for this wrapped-text grid. It pads the vector with zeros to columnCount and then lays the columns out. After every layout, including the ones triggered by a resize, the grid emits a new ColumnsLaidOut signal. I will not have the page listen for resize events and recompute widths itself, because the grid already handles resizing. kColumnWidth stays as the default section size used before the table is filled. The per-word floor becomes a smaller kLeastColumnWidth of 60.

Row heights depend on the final column widths, so the row pass moves into a separate FitRows slot connected to ColumnsLaidOut. FitTable then only collects the widths, and FitRows runs after every layout, whether the table was just filled or the grid was resized. One thing to check: SetLeastColumnWidths does nothing if automatic widths are still on. In that case FitRows would only run if FitColumns laid the columns out. A test should check three things: each column is at least as wide as its longest word, the column widths add up to the viewport width when there is room, and after a resize the row heights still fit the wrapped text and are at least kRowHeight.